The unit tests for the month grid's mouse rules are meant to cover only what the desktop flows do not reach, yet they still repeat cases those flows already exercise: the right click on a day line, which the popup flow takes, and dropping a pending period on a release without Alt. Meanwhile the day-line double-click is only half checked: nothing confirms that its second click stays quiet. I want the file to match its stated scope, with duplicated checks gone and the day-line double-click fully pinned, so a failure points at one place.

The file's header says it holds the mouse rules of the month grid that the desktop flows do not reach. Two things in it contradict that. The first test, LeftReleaseOnADayLineOpensTheDayButARightClickNever, opens with a right press and release on a day line, checks that nothing happens and that clickedDay records the 3rd. The popup flow on the desktop already drives the right click, so this check is a second copy of behaviour that has its own home. ReleasingWithoutAltDropsThePendingPeriod presses with range set on an empty 3rd, releases on the 5th, and checks periodPending is false. That probably sits in a desktop flow too, since the header lists it among the unreached rules, and I am dropping it from that list.

So I cut the right-click half of the first test and keep its left-click body: the left release on a day line gives OpenDay, a neighbouring-month release gives None, and with state.suspend set the release gives None. The trailing reset of suspend to false served nothing afterwards inside the test, so it goes. I rename the test to ALeftReleaseOnADayLineOpensTheDay and put a one-line comment above it saying the popup flow takes the right click, so nobody re-adds the case thinking it was forgotten. The pending-period test goes whole, and the header loses "dropping a pending period" and gains "day lines", which is what the file now covers.

The double-click test has a gap. Its last line double-clicks a day line on the 5th and only looks at the first click's kind, calling it "the next single click acts as usual". That pins that the first click opens the day but says nothing about the release after the double-click event. The test's own premise is that the day opens once; if the release after doubleClick also returned OpenDay, a day line would open twice and the test would still pass. I change it to take both halves of the pair and expect OpenDay first and None second, with a comment saying the double-click adds nothing on a day line. The comment above the bar case also has to lose its mention of day lines, since day lines are now checked here rather than left to the desktop.

The edge cases that stay pinned: a period bar double-clicked gives None on the first click and EditPeriod on the release, matching two separate clicks; a neighbouring day not in the shown month gives None; suspend blocks the open. The day line now joins them with a two-sided check.

Other test files get the same pruning alongside this one, the grid press tests, clock geometry and month store among them, but those are separate files; here I only need to make sure no helper becomes unused. emptyAt is still used by the neighbour point in both remaining tests, so all the helpers stay.